The UI layer's calls from worker threads wait for the GUI thread with no time-out. Nothing stops a thread that the GUI thread itself waits for, such as the FTP transfer thread joined on "Abbrechen", from calling the UI layer. Both threads would then hang for good. That rule should be stated where each thread is described and enforced, so that breaking it fails loudly instead of freezing the program.

The GUI thread can block on another thread. For example, AbortUpload and the FTP client's destructor join the transfer thread with no time-out. If such a thread called the UI layer, handOverToGui would queue a call and wait for a GUI thread that is itself waiting on it, and the program would deadlock. I'll mark such threads with a thread-local flag set by a scoped ui::GuiWaitsForThisThread. When the flag is set, handOverToGui writes the rule to stderr and aborts. I prefer that to adding a time-out to runOnGui, which would mask the bug and leave half-finished UI calls behind.

The FTP transfer lambda takes the mark. This updater worker header only gains comments. The worker's UI calls wait for the GUI thread, so the GUI thread must never wait for it while it runs. Its destructor's join is reached only when the process did not end, and in tests only once the worker has finished. A death test should check that a marked thread calling SetText aborts with the message, and that the mark ends with its scope.